The data database and the index database each carry their own copy of the same choice: store a working copy's pairs, start its writeback, and close it, either as pages or through the library handle. The copies are drifting apart. One place checks `pages.writer` and another checks `pages.isOpen()`. I want that choice made in one place, so both databases always route the same way.

Today tryStoreRecords, a data-database startWriteback(DataDatabase&) and tryCloseDataDatabase each test database.pages.isOpen() and then call writePairs, the writer's startWriteback, or closePageFile, falling back to the handle otherwise. tryPutTerms and tryCommitIndexDatabase repeat the same branching, but they test database.pages.writer, which tryPutTerms caches as a raw BtreeWriter pointer. Two spellings of one condition is how the paths could diverge. I'll add three free functions next to writePairs and closePageFile. They take the BtreePageFile and the bdb::Database handle, so they fit both database types without a shared base. Each decides on pages.isOpen(). The DataDatabase-specific startWriteback goes away along with its header declaration.

The load code then calls startWriteback(database.pages, database.handle). The <fcntl.h> include in the index file is probably no longer needed, though I should confirm nothing else there uses it. The handOn && pages.isOpen() test in the record load appears twice, so I'll give it one name as well. Tests should check that each working copy goes through pages when they are open and through the handle otherwise, and that commits still follow only a successful close.